Several test files each carry their own private copies of small byte helpers for patching and reading little-endian values in a book's bytes. One copy differs, written as a byte loop. Tests should share one set of these helpers so they cannot drift apart and new tests can reuse them.

This resource-bound test file defines PatchU16 and PatchU32 in its anonymous namespace. Each wraps PutU16 or PutU32 with a reinterpret_cast over the string's bytes. The fuzz-regression tests repeat the same pair plus U32Bytes. Another suite has U32At, U16At and U32Bytes. The size-lie tests write PatchU32 as a byte loop instead. A reader test inlines the casts directly. The copies are identical in intent but written separately, so a fix to one misses the rest. I am moving them into a shared header in a bookbytes namespace. Each test file includes it, and all but one pull the names in with a using-directive. The size-lie file needs only PatchU32, so a using-declaration does there.

In this file I only need to drop the local PatchU16 and PatchU32 and add the include and using-directive. Callers keep the same names and argument order, so nothing else should move. Because this executable replaces global operator new and delete, the shared helpers must not allocate beyond what the local ones did. PatchU32 writes in place. U32Bytes builds a small string, but this file does not use it. I still need to check that the loop-based PatchU32 in the size-lie tests writes the same byte order as PutU32. The existing tests should then pass unchanged, and that is what they pin down.